Reading a large table already lets go of its pages as it goes, but a long pass that appends and rewrites rows over many megabytes should behave the same way. The concern is that pages held for writing may either pile up or be let go before their contents reach the file. Every write must survive into the next open, whether the table is opened shared or exclusive.

The existing read-only scan test already pins the read side: a scan maps only part of the table at once (under 24 MB) and logs no error. Writes through the same shared view are the riskier case. A page that has been changed cannot simply be dropped; its bytes have to be in the file first. That ordering is probably different depending on whether the table is open shared or exclusive, so both modes need coverage. I still need to check how the write path in each mode hands pages back.

The test I want creates a table with one 250-byte text field and appends 60,000 rows, about 15 MB. It then revisits every row and writes a distinct string into it, which forces rewrites across the whole file after the appends. It closes the table, opens it again with the same options, and counts the rows whose trimmed field differs from "row N". The count must be zero in both modes, and the error log must stay empty. I loop over both modes in one test, with a fresh scratch directory each time, and tag the failure message with the mode.